Converting BMP photos writes a temporary JPEG into the user's photo folder. That file can clash with one of the user's own files, fill the disk, or be left behind when a run is killed. It also costs an extra write and read. A cut-short bitmap is never reported as damaged. Two runs can work in the same output folder at once. Leftovers from a killed run stay there. A power cut just after "done" can lose results. When a plain file has the output folder's name, the user gets a vague I/O error. Results must be durable before the user is told.

Today convertBitmap builds an IntermediateFile from the source, the photo folder and n. That file lives in the photo folder until convertBitmap returns or throws. The code then reads it back with readWholeFile and resizes it. Each PhotoStep encodes on a worker into its own EncodedJpeg result_. finish() later writes that with writeJpegFile on the ordering thread, so every result's disk write lands on one thread. btKonvertClick does not guard the output folder against a second run. It does not clear earlier debris and does not sync anything before complete() shows the message. btTestClick turns any mkdir failure into ioErrorText(errno). That holds even for EEXIST, where isDirectory said no because a file or a dangling link holds the name.

The bitmap overload of BitmapToJpeg can now leave the JPEG in workspace.intermediate, so the intermediate file goes away entirely. convertBitmap calls it with a warning pointer and resizes straight from intermediate.bytes and intermediate.size. I could keep a temporary file and move it into the output folder instead. That would still write and re-read the same bytes, and it could still outlive a killed run. Memory is simpler. With the file gone, PhotoTask no longer needs photoFolder, and photoTask loses that parameter. Passing &warning also means a short bitmap's "Bitmap data is cut short" now reaches host_.photoWarning the same way a damaged JPEG's libjpeg warning does.

The result moves into workspace.result. work() then writes it into a PendingFile for destination_ right away, wrapped in asPhoto so a write failure still names the photo. finish() only calls replaceDestination(), after readAhead_.beforeResult, so the names 1.jpg, 2.jpg… still appear in list order. Disk waits are spread over the workers. The step keeps a unique_ptr<PendingFile> rather than the encoded bytes. If work() throws before the PendingFile exists, finish() should never run for that step. I want to check that the pipeline really skips finish for a failed step, or written_ would be null.

In btKonvertClick an OutputFolderLock on the output comes first. Its header says it refuses a linked output folder and another run holding the folder. removeStaleTemporaries(output) follows, and both happen before ReadAhead or any write. After pipeline.finishAll(), lock.sync() runs before complete(). Each result is already on disk before it takes its name, so once the message is shown a power cut loses nothing. The lock must be declared before the pipeline, so it outlives the workers when a failure unwinds.

Edge cases come next. A 0-byte bitmap leaves intermediate.size at 0. resizeJpegToJpeg then gets an empty buffer, as it got the empty file before, and that probably behaves the same, but it deserves a check. workspace.intermediate and workspace.result are reused across photos, so size must be reset each time; preConvert zeroes it. In btTestClick, EEXIST maps to folderNameTakenText(output) and every other errno keeps ioErrorText. The header comment for btKonvertClick needs the new refusals, the cleanup and the durability promise spelled out. The jpeg_writer helpers that wrote into a PendingFile go away, since BitmapToJpeg no longer needs them.

Tests should pin down several things. A run over BMPs leaves the photo folder's contents unchanged. A truncated BMP yields a photoWarning and still a result. Results keep list order with several jobs. A second run on a locked output folder is refused before it writes anything. Hidden temporaries planted in the output folder are gone after a run. A plain file or dangling link at the output name makes btTestClick report the name-taken text.